Tables can now come as versions of another table: a base with a few rows removed and a few added, the base's rows shared rather than copied. Views can't show such a version yet. Listing every row, filtering and sorting all assume the table holds its own rows and look-up structures. A version reads through its base and its added rows. Views of a version should show exactly the rows it holds, in table order or sorted, with added rows where they belong. Building them should not copy or re-sort the whole base, because versions are meant to be cheap.

Today `ViewOrder::All` takes only a row count and holds no list, so row i is simply i. `Build` filters and sorts using the table's own sort cache and ranks. For a version, `row_count()` counts base rows, dead ones included, plus added rows numbered after them. So "0..count-1" would show removed rows and put every added row at the end. The table's look-up structures also belong only to tables of their own, so sorting through the version itself is wrong. `All` has to take the table, and both entry points need to send a table with `patch()` set down a separate path. Callers of `All(rows)` need updating to pass the table.

My plan is to keep the base's order as the backbone, so nothing over the base is rebuilt. The shown base rows are the filter (or `patch.live` when there is none), limited to the base's row range, minus `patch.dead`. When sorting, I reuse `base.OrderBy(keys)`, which the base probably already caches. The added rows are few. I get them with their places in that order from the ordering helper in table_patch.h, then keep only the ones the filter shows. An alternative is to materialise the full merged order into a vector. The code already avoids that for plain tables through the lazy `Walk`, and doing it here would cost a whole pass per version.

There are three shapes. In table order, each added row's view index is `base.CountBelow(place) + j`. `At` then finds i among those indices by binary search, and otherwise selects base row `i - j`, with no walking at all. In a sort order, `At` walks the permutation lazily, skipping rows not in the shown base set. Before taking a base row it emits an added row when that row's place is at or before `next`, or once the permutation is used up. When only a few base rows are shown, at most `base_rows / 32 + 1`, walking a long permutation to find them is wasteful. In that case I list them directly: I sort their ids by `perm->position` and interleave the added rows, then flush any added rows that are left after the last one.

Edge cases need care. An added row placed at the base's row count goes after everything. Several added rows with one place must keep their own order, which the `+ j` term and the `<=` comparison handle. Ties between an added row and a base row at the same place put the added row first, matching "before". Dead rows must never appear, even when a filter names them. The count is the shown base rows plus the kept added rows. `IsTableOrder` has to stay true for an unfiltered, unsorted version even though it holds a merge, so I record that in a `whole_` flag. The single-ascending-key shortcut via `InRankOrder` should apply to a version just as it does to a plain table.

Tests should cover views of a version with added rows at the start, in the middle, tied at one place and at the end. They should also cover a filter that drops some added and some base rows, ascending and descending sorts, and filters both below and above the 1/32 threshold, checking that both paths give the same order. Each test should check `size()`, `RowAt` for every index and `IsTableOrder`.